The note-picture dialog test checks the dialog's texts and the note's drawn rectangle, but not whether the picture actually reaches the dialog's picture frame when painted. A regression there would go unnoticed. The test should confirm the frame gets the picture when one exists, and gets nothing otherwise.

Today NotePictureShowsItsTextsWithOrWithoutAPicture checks the path and message texts. It checks note.DrawnRect(), which for the png must be 612 pixels wide with a bottom of 101, and for no picture must have a right edge of 0. None of that shows that a paint hands the picture to IDC_NOTE_PICTURE_FRAME. The rectangle can be worked out correctly while the dialog itself draws nothing. So I want to check what the dialog's last paint recorded, through d.LastPaint().Pictures().

For the png case, the test should require exactly one picture entry. Its nId must be IDC_NOTE_PICTURE_FRAME, and its right and bottom edges must match the drawn rect. I assert the size first so that indexing the first entry cannot go out of range. For the no-picture case, the list must be empty, which proves nothing is drawn.

This relies on the test dialog recording pictures per paint with an id and a rectangle. That recording probably needs adding or checking in the test harness.